Enter and Escape on the game's screens are unreliable. A key held down repeats into whichever window opens next. Enter can press a button on a screen that has no default button. The keys may not reach the screen at all when a child widget takes them first. Showing a minimised screen does not bring it back, and modeless dialogs can fall behind the window they opened over. Keys and window stacking should behave predictably, so that the player never triggers an action by accident or loses a dialog.

Right now `Screen::keyPressEvent` handles Enter and Escape, and only when no modifier other than the keypad one is held. That handler only runs when the key reaches the screen itself, so a focused child that accepts the press probably keeps it away. The handler ignores auto-repeat, so a held Enter that closes one screen keeps firing into the next. `PressForEnter` also prefers the focused push button even when the screen has no default button. I move the decision into a `Screen::TakeEnterOrEscape` that takes the event. It drops auto-repeats and modified presses, closes on Escape only when `m_escape` is `EscapeKey::Closes`, and does nothing for Enter when there is no `m_defaultButton`.

To make sure the keys always get there, I feed them through the application-wide `eventFilter` that already watches for WindowActivate and first presses. A static `RouteEnterOrEscape` finds the screen the receiver belongs to and returns whether the press stops there. I prefer this to overriding key handling in every child, and it keeps one place of truth. It probably should stop unmodified Enter and Escape on a screen, so a child does not act on them as well. That needs checking.

Showing also changes. `Show` restores a minimised window, and a new `Standing` argument defaults to staying above the owner. `KeepAbove` asks the window manager for this, using `OwnerFor` as `PlaceOnFirstShow` does, and `Alone` lets a window stand free. Tests should pin down that a held Enter does not carry over, that Ctrl+Enter is ignored, that Enter without a default button does nothing, that Escape closes only screens set to close, that a minimised screen is restored by `Show`, and that a dialog stays above its owner.